Signing a 1-bit scanned page currently turns it into a 32-bit colour image as soon as anti-aliased or coloured ink is drawn onto it. A long document can then take 32 times the memory it needs. A signed 1-bit page should stay 1-bit in both signing modes. The signature and the anti-aliased date stamp must still show as ink on it.

Today `DrawObjectToImage` keeps the page's format only when what was drawn fits it: black and white on a 1-bit page, grey on a grey page. Anything else promotes the image to 32-bit. Anti-aliased text and pad signatures give grey edges, so a Mono scan fails that check and is converted. I don't want to drop anti-aliasing, and I don't want to convert back to Mono afterwards over the whole page. What I'll do is add an opt-in mode, `SetKeepBilevel`/`KeepBilevel`, backed by `fKeepBilevel` and off by default. While it is on, ink drawn onto a 1-bit page is cut at mid-grey, the way a bitmap that keeps its depth would be. Only the signing run turns it on, so other callers keep today's promotion rules. I'm also splitting the per-object drawing into a private `DrawObjectPatch` that renders one object into a patch image and reports whether anything was drawn. That lets the caller place patches back into the page in its own format, including palette formats.

Edge cases are objects reaching past the page edge, transparent parts of pictures, and empty or invisible objects. The signing test needs to check three things in both direct and deferred mode. Each page stays Format_Mono. The signature and date areas have enough dark pixels. `KeepBilevel` is switched off again once the run finishes.